Pose evaluation handles one bone at a time, so skeletons with many bones leave the vector units idle. Bones should instead run several at once, one per register lane: eight in the AVX2 build and four in the SSE2 build. Every bone must still come out bit for bit as it does today. That includes signed zeros, NaNs and angle wrapping in clip blends. Hosts and tests compare poses exactly, and the two builds must agree with each other. Skeletons whose bone count is not a multiple of the lane count must also chain correctly.

The angle helper in this header works on one float at a time. ShortestAngle takes the difference d and does three steps. It reduces d with d - floorf(d / 360) * 360, clamps the result to [0, 360], and subtracts 360 when the result is above 180. The blend of clip A over clip B calls it for channels 4 and 7 of a single bone. Once sampling, blending and the local matrices work row by row across a batch of bones, this helper has to take a whole row. So do the small operations it is built from. Each lane must do exactly what the scalar expression did, or poses will drift in their last bits.

For the row form of ShortestAngle the division, multiplication and subtraction carry over directly, because vector arithmetic by a scalar is the same IEEE operation in every lane. The final step becomes a per-lane select on d > 180. The work is in the other two steps, clamping and flooring.

Clamping depends on how NaNs are treated. I build the row Clamp from the min and max instructions, Greater(low, Lesser(high, values)). Those instructions have a fixed rule: they return the second operand whenever either operand is a NaN. So a < b ? a : b and a > b ? a : b hold lane by lane. A NaN in values passes through both steps, and since low < high the two limits can be applied one after the other. I would rather call the instructions by name than rely on a generic vector min whose NaN rule may differ. The scalar Clamp probably keeps a NaN the same way, and I should confirm that against its definition.

Flooring is easy with AVX2, where _mm256_floor_ps matches floorf. SSE2 has no rounding instruction, so I emulate it. Any value whose magnitude is at least 2^23 is already whole, and that includes infinities and NaNs, so those lanes pass through unchanged. Smaller values go through a truncation to int32 and back, which is exact at that size. Where the truncation rounded up, as for negative fractions, I subtract 1. Then I OR the original sign bit back in, so -0 stays -0. The edge cases that need care are -0, values just below and at 2^23, negative values above -1, NaN and infinity.

I also need a few supporting helpers. Broadcast copies a value into every lane, so a negative zero or a signalling NaN keeps its bits. Canonical is a template so it can take either a batch row or a matrix column, and it swaps NaNs for DefaultNaN lane by lane, probably to match a scalar Canonical. AnyLane tests a comparison mask with movemask. All of this needs immintrin.h. It also assumes Floats, Ints and Lanes are defined for each build, which I need to check. With the scalar ShortestAngle gone, every remaining caller has to move to rows. That means the blend code in the pose evaluator and probably the scalar angle path in the track sampler, which I need to check.

Tests should compare the batched results with the scalar formula bit for bit in both builds. For the SSE2 floor they should cover -0, -0.5, 2^23 ± 1, NaN and infinities. For ShortestAngle they should cover exactly 180 and -180. They also need a skeleton long enough to fill several batches and leave a part-filled last one, 19 bones for example, with each bone chained to its parent. That test shows the lane split loses no bone and that the parent chain stays ordered.